Many common control sequences are ignored by the terminal today. Only a handful of CSI finals are handled natively: cursor up, down, forward, back and position, the two erase commands, SGR, the mode commands, scroll region, save and restore, and window options. Everything else goes to the embedder's fallback hook or is dropped. That includes insert and delete of characters and lines, erase characters, scroll up and down, absolute and relative positioning, tabulation, repeat, device attributes and status, XTVERSION, and the rectangular-area operations. Applications such as editors and pagers rely on these sequences, so they render wrongly. The terminal should implement these sequences itself.

Control-sequence dispatch is currently split in two. `dispatchCsi` switches on the final byte for the frequent commands: A, B, C, D, H, J, K and m. Every other final goes to `dispatchCsiOther`, which handles h, l, p, q, r, s, t and u. Anything that falls through reaches `m_parser.csiHandlerFallback`. That includes `CSI > q`, an `s` whose intermediates are neither empty nor `?`, and a `t` that carries intermediates. So ICH, DCH, IL, DL, ECH, SU, SD, CHA, VPA, HPR, VPR, HVP, CHT, CBT, TBC, REP, DA, DSR, XTVERSION and the DEC rectangle and checksum sequences never reach terminal state. That is the gap I need to close.

Once roughly forty finals are involved, the two-level split stops paying for itself. It existed so that rare handlers would not weigh on the hot ones. I would rather have one switch in which every case ends in a single call in tail position, written as `return handler(...)`. Dispatch runs for every sequence, and this shape should let the compiler avoid giving it a stack frame of its own. Finals whose routing needs only a comparison of `sequence.id` against `sequenceId(...)` stay inline. Finals that need more get a small out-of-line router: u (kitty keyboard versus restore cursor), x, z, v, { and }. Unknown finals end in a separate `csiFallback`, which still forwards to the embedder hook.

Some finals share a byte and need care. For S, a space intermediate selects SPD and anything else scrolls up, so SU does not look at other intermediates. For T, no intermediates means scroll down, `>` resets title modes, and any other intermediate is dropped. For k, only the space form is SCP. For s, no intermediates means DECSLRM in margin mode and otherwise DECSC. After that, `?` saves private modes, `>` sets shift-escape, and anything else is ignored. For t, no intermediates means window options and `>` sets title modes. Other intermediates on t are logged rather than handed to the fallback, which is a small behaviour change for embedders that relied on seeing them. For q, `>` is now XTVERSION and everything else sets the cursor style. Most other handlers, as before, ignore intermediates, so `CSI ? 2 J` still acts as `CSI 2 J`. I also need to check whether `~` should require its intermediate before it reaches the column-delete handler.

The title-mode handler walks every parameter with `pars.size()`. Values 0 to 3 map to the hex and UTF set and query flags, and other values are ignored. Shift-escape changes only on 0 or 1. The kitty u forms still take precedence, and a plain `CSI u` still restores the cursor.

This file is already large, and adding every handler to it would make that worse. The cursor primitives and the erase code (`cursorForward`, `cursorBackward`, `setCursor`, `restrictCursor`, cursor up, down and position, EL, ED and `resetBufferLine`) should move into separate files grouped by topic. This file keeps only dispatch, the routers and margins. The header's file map and declarations need updating to match. The moved bodies must stay byte-for-byte identical so that behaviour does not drift. The control-byte handler should also gain the C1 controls IND, NEL and HTS, since they share the new index and tab code.

Tests should feed each newly routed final and check the resulting buffer or reply. They should confirm that an unknown final still reaches `csiHandlerFallback` with its intermediates. They should also cover the intermediate splits: `CSI T` versus `CSI > T`, `CSI S` versus `CSI SP S`, and `CSI s` with margin mode on and off. Further cases are `CSI > q` producing a version reply, `CSI > 1 s` and `CSI > 0 s`, and `CSI > 0;2 t` followed by `CSI > 0 T`. Existing cursor and erase tests must pass unchanged after the move.